The sources across the project are laid out inconsistently. Some short member functions sit on a single line and others span several. Bodies inside anonymous namespaces are indented in some files and not in others. Long calls run past a sensible line width. We want one consistent formatting style applied everywhere, with no change in behaviour, so that diffs stay readable.

The VST parameter model puts `value`, `text`, `beginGesture` and `endGesture` on one line each. The constructor has an empty body spread over two lines. Elsewhere in the project the same mix shows up. Anonymous-namespace contents are indented, constructor initialisers are sometimes split one per line, and some expressions exceed the column limit. These look like the output of different editors rather than an agreed style. The fix is a uniform formatter configuration run over the whole tree. Hand-editing individual files would leave the next file drifting again. Under that style, non-empty free and out-of-class member function bodies always break onto their own lines. Empty bodies collapse to `{}`. Namespace contents are not indented. Long lines wrap at the limit, while short in-class accessors may stay on one line.

This is purely whitespace, so behaviour must not change. Every call, argument and return stays exactly the same: host callbacks with `audioMasterBeginEdit`/`audioMasterEndEdit`, and `core.parameter`. The only real check is that everything still builds and the existing tests pass. A CI formatting check would probably help keep the tree conformant afterwards.